The release check code has grown hard to follow. `CheckReleases` works out what the run installed, clears stale pending entries and takes back a failed check, all in one long body. `RollBackKept` mixes choosing each type with verifying the kept and installed versions before anything moves. The same "is this type's rollback still waiting" test is written out by hand in three places. I want these split into small, named steps that read in order, with exactly the same behaviour: the same records, the same report fields, and the same refusals and warnings.

Right now `CheckReleases` does several jobs in sequence. It builds the pending list from `report.Types`, keeping types that installed, were not in place, keep a previous version and have a previous date. It then calls `DropOutdatedKept` and clears the pending mark from types noted before install that ended up with nothing to check, unless their rollback is what blocked them. After the check, on failure, it marks every pending entry as `TMode::Rollback` and flushes the book before any file moves. It then runs `PutBackAll` and walks the entries newest first, marking each type's report `RolledBack` with the check's problem, unless that type's rollback was left unfinished. `RollBackKept` does the by-hand case inline, with its digest comparisons nested inside an if/else chain.

The behaviour is fine; the cost is reading it. I want `CheckReleases` to read as a list of named steps: `InstalledToCheck`, `DropOutdatedKept`, `ClearNothingToCheck`, then the check, then `TakeBackFailed`. The failure step moves as a whole. It keeps the flush-before-move ordering and the comment explaining why, and it still sets `report.Problem` from `ResultProblem` at its end, so the recheck and observer calls that follow see the same state.

The test "does `left` contain an entry of this type" appears in `TakeBackFailed`, in `FinishPendingChecks` and in the `RollBackKept` result loop. That is three lambdas with slightly different captures. A single `IsUnfinished(left, type)` helper in the anonymous namespace removes the duplication. Placing it near `TBook`, ahead of its users, keeps it visible to all three.

For the by-hand path I split two concerns. `ChangedSinceKept` returns an empty problem or the refusal. It must keep the original order: the kept digest is compared first (`RollbackKeptChanged`), then the installed digest (`RollbackInstalledChanged`, using the practice's recorded host and time when there is one). An empty recorded digest still counts as changed in both cases. `ChooseByHand` returns a small struct holding the result and an optional chosen entry. I could instead have pushed into `results` and `chosen` by reference, but a returned value keeps the function free of the caller's vectors. It also makes the caller's loop uniform: every result is pushed, and chosen only when present.

The edge cases need care because the early `continue` disappears. An unreadable practice record must still produce exactly one result, refused with the same message text. A type that does not keep versions, has no kept record, has a non-storable current date or has no kept version on disk must yield a result with no refusal and nothing chosen, as before. The debug warning must still fire only on a refusal. `current` is read before the eligibility test, just as it was, so settings access stays the same.

Tests should pin down several things. A failed check marks reports `RolledBack` only for types actually put back, while types left unfinished keep their installed report. The pending mode is written as Rollback before files move. `RollBackKept` refuses with `RollbackKeptChanged` when both digests differ, since the kept check wins, and with `RollbackInstalledChanged` when only the installed one differs. An unreadable record yields a single refused result and moves nothing. `FinishPendingChecks` still skips types whose rollback waits. Nothing outside this file should need to change, though callers of `RollBackKept` are probably worth a quick look for reliance on result order, which stays one per requested type in input order.